The import-dialog benchmarks each repeat the same setup steps: set the text, guess the separator, guess the header line, then show. Because that sequence is copied, the benchmarks can drift apart and stop matching what the real import command does before the person sees the dialog. I want that preparation expressed once, so every dialog benchmark measures the same realistic opening.

Right now dialogFirstLines and dialogSummary both build an ImportWindow inside Timing::measure. Each then calls setText, GuessSeparator, GuessHeaderLine and show, in that order, before checking its own result. The first benchmark grabs a picture and counts the blocks in the "TheText" plain text edit against ImportWindow::MaxShownLines. The second looks up the "Summary" label and waits on a timer. The shared prefix is supposed to mirror the import command's behaviour. If someone changes one copy, for example by adding a step the real command does, the two timings quietly measure different things.

I'll pull the four calls into a small free function, showAsOpened, that takes the dialog by reference and the text by const reference. I'll add a comment saying it stands for what the import command does before the person sees the dialog. A member function or helper on ImportWindow itself is tempting. But this is benchmark scaffolding, and changing the class API just for it isn't warranted. The dialog stays constructed inside the measured lambda, so what gets timed doesn't change.

Later benchmarks of the opened dialog should call this helper too. The existing correctness checks stay the guard that behaviour is unchanged.